On targets with few vector registers, the horizontal pixel chunking loop spills registers when it processes reduction rows with a shift of 15. This makes those rows slow. Such rows nearly always have only one or two high coefficient pairs. The goal is for these common rows to stay in registers, so that downscaling runs faster on register-starved targets while producing identical output.

Today, ChunkPixels handles the general row by holding six low channel sums (l0a through l2b). It then zeroes six more high sums (h0a through h2b) and fills them with VANDREL_CHANNEL_SUMS over high pairs from row.high_first up to row.high_first + row.high_pairs. Twelve live accumulators don't fit in eight registers, so when kFewRegisters is set the compiler probably spills some of the low sums to memory. For shift 15 the high sums are only combined with the low sums through JoinSums15 at the end, so nothing requires all six high sums to be alive at once.

I'll add a path for kFewRegisters, shift == 15 and high_pairs of 1 or 2. For each channel half in turn it computes the high sum from high[k] against half[6*k+c] and, when there is a second pair, high[k+1] against half[6*(k+1)+c]. It joins that sum into the matching low sum right away and packs. Only one high accumulator is live at a time. I'm using a lambda with a std::true_type or std::false_type argument so the one/two-pair choice resolves at compile time and both versions stay branch-free. I'm not generalizing the channel-sums macro, since larger pair counts are rare. Rows with other shifts or more pairs still take the old code. A test should check that outputs match the general path bit for bit for shift 15 with one and two high pairs, on both halves and all three channels.